When a track at a different sample rate starts on the PulseAudio path, the program can briefly have two of its streams on the sound server. The idle stream at the old rate is only scheduled for closing, and the new stream is made right away. That breaks the promise that we keep at most one stream of ours on the server, and other tools and mixers can see the duplicate. The old stream should be gone, as the server sees it, before the new one appears. SDL outputs must keep closing off the GUI thread, because closing one there makes the GUI wait.

Today, when AcquireOutput finds no idle output at the wanted rate, it calls Outputs().Retire(Output::Kind::Pulse) before OpenPulseOutput. Retire only sets the due time of every idle Pulse entry to now and notifies the pool's thread. The actual close happens later on that thread. Meanwhile the GUI thread goes straight on to open a new stream, so the server can receive our connect before our disconnect. Invariant 8 says "at most one stream of ours on it", and the call site's own comment says the same, so the code contradicts what it claims.

Closing off the GUI thread makes sense for SDL. Closing an SDL output joins SDL's thread, and that join sleeps out roughly three periods. A server stream is different: closing one only sends a request over the existing connection. The server handles our requests in order, so if I close the old streams on the calling thread before opening the new one, the disconnect is queued ahead of the connect. The server then never holds two of ours, and the GUI thread waits on nothing.

I could make the GUI thread wait until the pool's thread reports that it has closed the streams. That adds a handshake and a blocking wait where none is needed. Instead I'll add RetireStreams. Under the pool's mutex it moves every entry whose output is a Pulse output out of queue_ into a local vector. It erases those entries, lowers pending_ for each so the pool's count stays right for Drain, and notifies cv_ so the pool's thread recomputes its next wake. The vector is declared outside the locked scope, so the outputs are destroyed only after the lock is let go. That keeps the pool's mutex a leaf that is never held across a call into libpulse. Entries with a null output are skipped, as Retire skipped them. Retire took a kind, but it was only ever called with Pulse, and closing inline is only right for streams. So the new function names its purpose and takes no argument.

The counter of open outputs is now lowered by this thread too, not only by the pool's thread. I lower it by the number of outputs taken. Its comment has to stop saying "the releaser" and say "whoever closes one". The header prose also calls that thread "the releaser", and I'll rename it to the pool's thread to match.

While I'm in the header I want to fix the prose that has drifted. Invariant 1 should say that the output's thread also reads the output's own fields fixed at opening. Invariant 8 should list losing the output as a way the engine stops holding it. The locks paragraph claims a strict order, but the truth is simpler: no thread holds two of decodeMutex and an output's lock at once, and the destructor also takes decodeMutex. The one real nesting is a notice posted from an output's thread. That takes Qt's event-queue lock, a leaf, while libpulse's main loop lock or SDL's device lock is held. Invariant 10's wording also gets tightened.

A test should switch between tracks of different rates on the Pulse path and check that the server never lists more than one stream from us at any moment. It should also check that the open-output count and the pool's pending count return to zero after Drain, and that Drain does not hang waiting for entries that RetireStreams has already removed.